The leftover look done ahead is tested when the new number takes it over before it starts, part done or finished, but not while one of the worker's steps is still running and slow. We need a test that pins down the intended behaviour: the new number waits until that step finishes, then takes over and gives the same leftovers the window's own look would.

The existing tests start `store::ReadAhead` with `lookAheadForLeftovers(Headers::Sales, 2)`, call `leftoversOffered()`, and compare against the expected numbers. Those cases only meet the worker between steps. The remaining case is a caller arriving while a read is in progress. There the caller could abandon the step, repeat it, or get a half-built answer. Timing alone cannot catch this: a sleep would be flaky and would not prove the calling thread actually waited. So I need a test helper in the support folder that can hold the worker's next read, report when that read is held, and release it only once the test thread blocks. After the look returns, the test should confirm that the held read really went on rather than being dropped.

The data should span more than one step. I will use 100 sales, each with a header except every 37th, so the leftovers are 37 and 74. The test pins down two things: that result, and the fact that the held read completed. It ends with `ReadAhead::stop()` like the others, and the file's opening comment gains this case. The sales invoice list needs the same test for its header read-ahead. There the helper should also record which statements ran on the calling thread, so that test can check the form itself read no header. If either test shows the handover not waiting, the take-over code will need a look.